The test and benchmark layer can inject read failures into a source, but it cannot make a drive slow. A slow card reader is exactly where reading ahead while the scan works pays off, and where the window's progress feedback shows up: read speed, time left, and a Stop that answers at once. None of this can be exercised today. I want a way to cap how many bytes per second a source delivers until the injected conditions are cleared. It must also hold when reads come from a thread other than the window's, because the scan reads ahead on a thread of its own.

Today the injected faults live in `TableState` next to the drive table. The comment on that struct says only the window's thread touches it, so a plain global suffices. `InjectReadFailure` pushes onto `State().faults`, and `ReadableBeforeInjectedFault` walks that vector without any locking. That was fine while every read ran on the window's thread. Once the scan reads the next chunk ahead on another thread, that thread calls `ReadableBeforeInjectedFault`. It would then race with the window thread, which can add or clear faults at any time.

So I move the faults out of `TableState` into a separate `ReadConditions` object. It sits behind a function-local static and carries a mutex, the faults, and the new simulated drives. `InjectReadFailure`, `ClearInjectedFaults` and `ReadableBeforeInjectedFault` each take the lock. I could instead put a mutex around the whole `TableState`. That would force locking on the table and letter bindings as well, which really are single-threaded, so I keep the shared part small.

The bandwidth model is one record per source: a rate and a `busyUntil` time point. `SimulateBandwidth` removes any existing record for the source and adds a new one only when the rate is above zero, so 0 turns the cap off. `ClearInjectedFaults` drops these records along with the faults, as the header comment promises.

`WaitForSimulatedDrive` charges a read of `bytes` against the drive. It sets `busyUntil` to the later of now and the previous `busyUntil`, plus the time the bytes take at the set rate. That queues back-to-back reads behind each other instead of letting them overlap, which is how a single slow device behaves. Bytes of zero or less, or a source with no record, return at once. The new time is computed under the lock, but the sleep happens after the lock is released. Otherwise a sleeping reader would block fault lookups and the window thread's own calls for up to a second per chunk. That would defeat the Stop responsiveness this is meant to expose.

One edge case is overflow in `bytes * 1'000'000'000`. For chunk-sized reads this stays well within 64 bits, so I leave it.

Other parts also have to change. The header needs declarations for both new functions. The wait has to be called from the raw read path; I still need to check where that is. A benchmark should compare the scan on the slow drive against a plain sequential read of it at that rate. Tests should pin down three things. First, Stop is honoured within a few hundred milliseconds while a chunk is still arriving. Second, the status bar reports a speed and time left during a slow scan. Third, clearing the conditions restores full speed.